The main window turns every mouse press and modifier set into small integer codes (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4) only so that the sample-list check can read them again. That extra layer makes the handlers harder to follow, and its tests check the translation rather than the behaviour. I want the picture's press handler and the sample-list check to work with Qt's own buttons and modifiers. The gesture must stay the same: left button with Shift and Ctrl, without Alt. A test should prove this for every button and every modifier set.

Right now Form1 wires Image3's onMouseDown through MouseButtonCode and ShiftStateCode into Image3_MouseDown(int16_t, int16_t), which passes both codes to IsSampleListGesture in the core. MouseButtonCode returns 0 for anything other than left, right and middle. ShiftStateCode adds up Shift, Ctrl and Alt and ignores Meta and Keypad. The core test loops over the three coded buttons and shift values 0 to 7 and accepts only left with 3. The codes exist only so that a Qt-free function can read them, yet the only caller is a Qt widget. Btn_Click takes an int16_t index for the same reason, although the Btn map's index needs no narrowing.

I could keep the core function and just hide the translation better. But the translation is exactly the part that obscures things. Moving the gesture check to the Qt side, so it takes Qt::MouseButton and Qt::KeyboardModifiers, removes both helpers, their declarations in form1's header, and the core header's include in the construction and handler files. Image3_MouseDown then takes the Qt types directly, and the lambda just forwards them. Btn_Click can take a plain int, with the lambda capturing index by init-capture. While I'm here, I'll reword comments that explain sizes, title and tab order by "the design", so they describe what the code does.

The edge cases are the ones the old codes hid. Meta never counted, and a button like Back mapped to 0. The new check must keep both facts: Meta is neither required nor forbidden, and any button other than left fails. Alt must still veto. The core gtest for IsSampleListGesture and its include have to go, and its file comment should no longer mention the gesture. The old mouseAndModifierCodes test in the window tests goes as well.

The replacement test belongs in the offscreen Qt suite. It should loop over left, right, middle and back, and over all sixteen combinations of Shift, Ctrl, Alt and Meta. It expects true only for left when the low three bits are exactly Shift and Ctrl, whatever Meta is, and it reports the button and set when a case fails.